When the data view is opened and the load is incomplete or there is no data, the warning box pops up while the busy pointer is still showing and the menu frame is still hidden. The user reads the message against a blank page with an hourglass cursor. The message should appear only after the page has been filled and shown again and the pointer is back to normal. The browse graph should also get its cursor visibility and bold font before it is drawn, so it is drawn once with the right settings instead of being adjusted and refreshed afterwards.

Right now `ShowDataView` opens with a `BusyPointer` and a `HiddenWhileFilled` guard on `c_.fraMenu3`. Both last for the whole function. Inside the switch on the log kind, the "no data" branch calls `MsgBox(5301…)` directly, and three other branches call `ReportIncompleteLoad`, which may raise one of three boxes (5386, 5162 or 5387). So every one of those dialogs is modal while the frame is hidden and the wait cursor is up. The guards only release when the function returns, which is after the user dismisses the box. That is the complaint.

My fix is to split the function. A new `LoadAndFill` does everything the switch does today and returns an optional notice: a text id, a style, and a title id. `ShowDataView` calls it inside an inner scope that holds the two guards. When that scope closes, the frame is visible and the pointer is restored. After that it clears `browseViewBuilt_` and shows the notice if there is one. `ReportIncompleteLoad` becomes `IncompleteLoadNotice` and returns the notice instead of showing it. It keeps the same priority: a missing database or header first, then a missing trend file, then truncation. I considered releasing the guards by hand before each `MsgBox`. That would spread the cleanup over four branches, and a branch added later would easily get it wrong. Returning a value keeps the RAII guards intact and puts the display in one place.

A few edge cases. Each branch sets at most one notice, so the user still gets exactly one box at most, as before. The unknown-kind default branch leaves the notice empty, so nothing is shown and the page stays as it was. `browseViewBuilt_` used to be reset at the very end, after any message. Now it is reset before the message. Nothing runs in between except the dialog. If a handler reachable during that modal loop reads the flag, it now sees the reset value, which seems more correct, but I should check that.

`DrawBrowseGraph` has a related ordering issue. It calls `mt52::DrawBrowseGraph` first, then applies `boxes.cursorVisible` and `boxes.boldFont` to the widget, then ends with `graph.Refresh()`. So the graph is drawn, then has its font and cursor changed, then is refreshed again. I will set the cursor from `inputs.cursorTicked` and make the font bold before drawing, and drop the trailing `Refresh`. This assumes that `cursorVisible` always mirrored the tick box and that `boldFont` was always true. I need to confirm that in the free function. Those fields in `BrowseGraphBoxes` may then be unused and could be removed there. I also need to confirm that the drawing path or `cmbBrowse_Click` repaints the graph, so that dropping `Refresh` leaves nothing stale.

The header needs the `Notice` struct, `LoadAndFill` and `IncompleteLoadNotice` declared in place of `ReportIncompleteLoad`, plus `<optional>`. Any other caller of `ReportIncompleteLoad` must be updated, so that needs a search.

For tests, I want a no-data load and an incomplete load to each produce the expected box. At the moment the box appears, `fraMenu3` should be visible and the cursor normal. A complete load should produce no box. The priority order of `IncompleteLoadNotice` should be covered directly, including the all-false case returning nothing. On the graph side, a test should check that the font is bold and the cursor visibility matches the tick box when drawing starts.